The test helper for temporary folders can only create them under the system temp directory. Tests that write thousands of files between processes need their scratch folder in memory where the system offers one, so they do not churn a disk. Tests must also be able to choose the parent.

Today TempFolder's only constructor builds a "qv-tmp-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. A caller has no way to choose where the folder goes. Some tests, probably the planted-file export test with its hundreds of files, care about what happens between processes and not about the disk. For them, running on the real temp directory is just slow churn. I split the constructor: an explicit one takes a parent path, and the default one delegates to it with the temp directory, so every existing caller behaves as before.

I also add a static InMemoryParent that returns /dev/shm when it is a directory and otherwise falls back to temp_directory_path. It uses the error_code overload of is_directory, so a missing /dev/shm never throws. A test can then write TempFolder(TempFolder::InMemoryParent()). Callers that need this still need a look. The destructor's cleanup is the same for either parent.